Every file record in the list keeps its full path, its name and its extension as three separate byte arrays, even though the name and extension are just the tail of the path. A scan of a large disk builds millions of these records, so the duplicated bytes and extra allocations inflate memory and slow the fill. Each record should hold the path once and give back the name and extension from it, with the same extension rule as today. That includes hidden files, names ending in a dot, and dots that appear only in folder names.

Today FillRecord reserves the path, appends the folder and the entry name, then copies the name again into record.Name and assigns info.Ext to record.Ext. The scan also keeps its own ExtOfNameView, a second copy of the "from the last dot on" rule, only so it can look up TExtInfo with a std::string_view. So every record costs a path buffer plus a name buffer, and the record object carries two extra array headers. At a million rows that is where the memory goes.

My plan is to store only Path in the record, with small offsets for where the name starts and where the extension starts. Name() and Ext() become views into the path, and a SetPath(path, folderLength) call computes both offsets once. ExtOfName will return a QByteArrayView, which makes the local rule copy unnecessary: a thin adapter turns that view into the string_view that ExtInfoOf wants. In FillRecord I will build the path at its exact size with Qt::Uninitialized and two memcpy calls instead of reserve and append, then move it into SetPath.

Small offsets have limits, and SetPath has to enforce them. A path longer than the offsets can address must throw length_error. A folder length below zero or past the end must throw out_of_range. A refused path must leave the record as it was. A folder equal to the whole path gives an empty name and an empty extension. The extension must be searched for only within the name, so "/dir.d/README" has none, while ".bashrc" and "name." keep today's results. Tests should pin these cases, including a name that is not UTF-8. Callers that read Name, Ext or Path as arrays need updating: the model's cell text should decode the views without copying them, and the tests and the benchmark should build records through one helper that takes a full path.